Converting an HTML page saved with CRLF line endings leaves stray carriage returns in the resulting text. Text that the source splits across lines, such as "日月" and "盈昃" inside one paragraph, should come out joined as "日月盈昃". Page conversion should give the same clean text whether the source uses LF or CRLF, because batch users mix files from different editors. While touching the tests, the test sources should also be laid out consistently within the project's line width.

In this test file, nothing about behaviour needs to change. The `acceptedFileKind` table and the `BatchFileList` duplicate-path check already say what I want. The table still holds the same twelve cases in the same order, from "/books/a.txt" through "/books/章节.txt". `addFiles` still receives the same six paths and is expected to return 4u. I'm reflowing them only because I'm running the formatter over the batch tests. The neighbouring run test has lines past the limit, such as the one-line `fileRead` override and the `rows` array. Packing the table two entries per line and rewrapping the `addFiles` call is simply what the formatter produces. I have to be careful that no entry is dropped or reordered in the reflow, since each pair is a path and its expected kind.

The real work is elsewhere. For web pages, `runTextJob` currently calls `text::decodeText` with `batch::pageSourceFormat(*format)`. The decoded source then goes to the transform with its line ends untouched. Probably the HTML-to-text step treats a bare '\n' as the soft break inside a paragraph and leaves a preceding '\r' behind. I'd rather fix this where the page bytes are decoded, in one batch-side routine that decodes the source and settles its line ends, than patch the HTML conversion itself. That keeps the plain-text path, a direct `decodeText`, exactly as it is.

The test to add belongs with the batch run tests. It builds the same small page once with LF and once with CRLF, converts each, and checks two things. First, "日月盈昃" appears joined. Second, every '\r' left in the output is immediately followed by '\n', since CRLF output line ends are still legitimate.